The settings code has to know what the magnifier keeps and how to put it back, and the same holds for every other panel. That spreads the storing and restoring of settings across places. The magnifier should save and restore its own stored settings through the same common path the other panels are moving to, so each part owns its entries.

TMagnifier already offers settings() and applySettings(), which work on a MagnifierSettings value. Whatever saves and restores the program's settings probably calls these and maps the fields into the Settings record itself. Along with the magnifier, the other parts (EditingCore, TCodeBox, TPalettePanel, TSwatchPanel, TNamedColorList, TTrayClosing, TPickerSurface, TUpdateCheck) now take on a common SettingsPart base. That base has storeSettings plus two restore hooks, restoreExtraKeys and restoreStoredProperties. The settings code can then walk one list of parts instead of knowing each one.

I'll have TMagnifier inherit SettingsPart next to QObject and override storeSettings and restoreStoredProperties. Those overrides can probably reuse settings() and applySettings(), so the existing API stays. It doesn't look like it needs restoreExtraKeys. I still need to check which hook its keys belong under and when that hook runs relative to the first show. The call sites that map magnifier fields by hand should then be removed. A test should save, change the magnifier, restore, and find the magnifier settings unchanged from what was saved.